Saving the server settings dialog writes HostIP and AdminPW straight into section Velmira of the ini file, so the rest of the console never hears about it. A changed administrator password is not picked up for the next login unless something else rereads the file. Saving from the dialog should update the console's shared view of the server settings, so the next login uses the new password.

Today CConfigDlg takes a copy of IniSettings and reads and writes the Velmira keys itself, using settings::keys for the section, key names and defaults. Because it owns a private copy and writes the file directly, nothing else is notified. The console probably keeps its own view of the password, so a login right after OK can still send the old one. I will hand the dialog a reference to console::ServerSettingsService. It reads through hostIP() and adminPassword() and saves through save(), and the service then emits adminPasswordChanged. The dialog does not own the service, which must outlive it, so the header says so. I could instead have some listener reread the ini file after the dialog closes, but then the key names stay in two places and the change arrives late.

The stored-values check in OnOK compares the values before and after the confirmation. It has to call reload() first, because news of a change on disk may still be on its way. A failed save stays unreported, as before. The CConfigDlg test needs a real service built over the temporary directory. It should spy on adminPasswordChanged and check for exactly one emission carrying "neu". The desk login test should drive the dialog itself instead of writing the ini file directly.